Passing a CString or CStringA straight to Format or AppendFormat for %s or %S is broken today. The object goes through the C varargs as-is, which is undefined, instead of as its text. Callers naturally write it that way, as MFC allows. It should print the string's text, for both wide and 8-bit formatting.

Right now CString::Format, CString::AppendFormat and CStringA::Format are C-style variadic functions that hand their va_list to FormatV. A class object with a std::wstring or std::string member cannot pass through "..." meaningfully. So a call like Format(L"%s", path) hands printf garbage, or fails to compile on some toolchains. MFC code relies on its CString layout to make this work. Our class has a different layout, so I need to convert the arguments before they reach the varargs.

I'll turn Format and AppendFormat into header templates over const Args&... that map each argument through an overload. That overload returns GetString() for CString and CStringA and passes everything else through unchanged. The templates then forward to a private variadic FormatPassed that keeps the old va_start/FormatV body. AppendFormat becomes a thin template formatting into a temporary and appending it, so its out-of-line body goes away. Because the two classes refer to each other, the overloads are declared before CString and defined after CStringA. Temporaries such as name.Left(3) live until the full expression ends, so their pointers stay valid. FormatV keeps taking a va_list. Tests should mix wide and narrow objects with %s and %S, pass a temporary, use AppendFormat with an int, and check non-ASCII text.